Today the backend query entry point takes a table name and a "whole table" flag that mean something only when the statement is a LIKE search of a single table. Plain queries have to pass meaningless values. Each store also has to read a search back out of SQL text. Searches should get their own store-specific call, and plain queries should take only the SQL, its values, a description and a label. File stores should keep reading whole-table searches on all cores where that gives the same rows, and the server should keep ordering search rows by the table's key.

Right now `Backend::query` carries `table` and `wholeTable` on every call. The comment ties them to "select * from T [where c like ? and …]" statements. The Postgres backend uses the table to order rows by its key so they match a file's row-id order. The file backend uses the whole-table case to read on all cores. The search intent is recovered from loose parameters instead of being passed as a structured search. I'll forward-declare a `LikeSearch` and add a pure virtual `search(const LikeSearch&, describe, what)`, and trim `query` down to sql, values, describe and what.

In PgBackend both calls go through a private `run`. `query` passes no order table, and `search` passes the search's text, values and table. In SqliteBackend a `run` takes an optional search pointer, so the all-cores path runs only for a whole-table search. Every implementer and caller of `query` has to be updated, and callers probably still need a look. Tests should check that plain queries come back with no extra ordering and that server search rows are ordered by key. They should also check that a file search gives the same rows whether or not the parallel read is used.